On the house detail describe page an agent who has the right to push listings has no way to send the shown listing to the 58 安选 or 幸福里 portals from there. We want a row on the page with a "推送到58安选" button and a "推送到幸福里" button. The row appears only for users whose rights on the record allow pushing. Clicking either button pushes the current listing. Both buttons stay disabled until that push has ended, so an agent cannot start overlapping pushes. When the push ends, the agent is told the outcome.

Today buildContent in DescribePageBase builds the facts, the links row with the map button, and then the m_extra layout and a stretch. showRecord stores the record, fills the facts and tags, and refreshes. Nothing on the page reaches the portal push objects. HouseBook58AnXuanPushObject and HouseBookXinfuLiPushObject already exist and share a PortalPushBase with a finished signal and pushHouse(id). So the work is wiring, not new push logic.

I put the two link buttons in their own widget, m_pushRow, and add it right after the links row so it sits with the other actions. I keep it hidden at build time. showRecord then sets its visibility from DescribeRights::of(record).push, which ties visibility to the record actually shown rather than to the page. Each button gets an object name, pushWubaButton and pushXinfuLiButton, so tests can find them. Each slot creates a fresh push object parented to the page and calls pushHouse(m_record.id). A shared startPush disables both buttons and hooks finished to re-enable them and deleteLater the object. I chose one object per push, not one long-lived member per portal. That way no state leaks between pushes, and "one push at a time" comes down to the disabled buttons. It relies on every path in PortalPushBase emitting finished, including early refusals; if some path never emits it, the buttons stay disabled. That still needs a look. Parenting to the page means a push still running when the page closes is destroyed with it.

The header needs a forward declaration of PortalPushBase, the new members, the private helpers, and the two public slots. Other changes, such as the ReasonBox submit text and the removal/position handling in another push class, probably belong to the same portal work but do not touch this page.

A test should be data-driven on whether the user is a manager allowed to push. It should check both button texts and that the row is visible only when pushing is allowed. For the allowed case, it clicks 幸福里 with the server answering housestatus 0 (portal refuses). It then checks that both buttons are disabled right after the click and that a HouseBookXinfuLiPushObject child exists. After that, the buttons come back enabled, one alert reaches the agent, and exactly one housestatus request goes out with house_id 12.